The skin list dialog's column header, "スキン", is a Japanese string literal hard-coded in the source. Like the other user-facing text in the application, it should come from the string table, so it can be translated or corrected without changing code.

SkinListDialog::OnInit sets up the list view with full-row select and inserts one column, 130 wide, whose caption is the literal L"スキン". The rest of the UI is moving its visible text into string resources. The pet list headers, the name-refusal notices and the mail settings errors now go through LoadResourceText with GetModuleHandleW(nullptr). This literal is one of the leftovers, so I'll load a new IDS_SKIN_COLUMN id in the same way. The width and the style stay as they are.

I'll add the ResourceText include here. The string table entry for IDS_SKIN_COLUMN has to be added with the text "スキン", and the id defined in the resource header. I still need to check that this file already pulls in that header, probably through the dialog's own header. A test, or a quick manual check, should confirm that the column header still reads "スキン" and that the new id resolves to that text and not to an empty string.